When the compressed input arrives in small chunks, the reader's output buffer ends up holding only a few bytes after each refill, because it stops at the first decoding call that yields anything. Frames that straddle two refills then become common instead of rare. Each refill should fill the output buffer as far as the decoder can, while still reporting the end of the data correctly.

Right now refill() resets out_at and out_have and then loops over decompress::decode, always writing into the whole buffer from self_.out. It returns true as soon as one step produces anything, so out_have is whatever that single call yielded. With small input chunks from feed_ that is often tiny, and whoever parses frames from the buffer keeps hitting frames cut across refills. It returns false when a step produces nothing and is either finished or consumed nothing. I want to keep decoding into the rest of the buffer, at self_.out plus what is already produced and with out_size minus that as room, until the buffer is full. Returning after the first output is the simple way the code suggests, but it is exactly what leaves the buffer sparse.

The stopping rule needs care. I stop when the step reports finished, or when it neither consumed nor produced, meaning no progress. A step that consumes without producing, or produces while consuming nothing (draining internal state), must keep looping. Once out of the loop I set out_at to 0 and out_have to the total, and return whether anything came out. A finished step that still produced data returns true, and the next call returns false. A test should feed a stream one byte at a time and check that a refill fills the buffer and that the end is reported only once. It should also check the case where the decompressed size is an exact multiple of out_size.